Every test program currently defines its own global main, so the tests can only be built as separate executables. The German-locale test entry point needs to work within whatever shared arrangement the other tests use, while still pinning the Berlin time zone and German locale before the tests run.

Right now TESSRO_GERMAN_TEST_MAIN expands to a full int main. It calls pinGermanLocale, constructs AppClass from argc and argv, sets QLocale's default to German/Germany and returns QTest::qExec on a TestClass instance. The other test files are each moving into their own namespace, and those using QTEST_MAIN and its variants are switching to project macros from TestPrograms.h. Probably this is so several test programs can share one binary without clashing over main or over helpers in anonymous namespaces. A main defined inside a namespace would not be the program entry anyway, so this macro has to follow the same scheme.

I'll route the body through TESSRO_TEST_ENTRY and let TESSRO_TEST_RUN(TestClass) do the qExec part, so German tests start the same way as the rest. The setup order has to stay the same: the time zone first, then the application, then the locale default. The commas inside parentheses are safe as macro arguments. pinGermanLocale stays an inline function in the header, outside any namespace, so it is fine to include in many files. One thing to check is that the process-wide time zone and QLocale default could affect later programs if several run in one process. A test should confirm that the German suites still see German formatting and Berlin time.